Appending to the journal costs more than it should, because every entry rewrites and publishes the whole head file, and the same goes for the key's last-seen record. Verifying also reads the entire journal into memory in one piece, which grows with the file. The head should instead survive a write cut short: a torn or stale copy must still verify when the journal shows the write was simply lost. A cut journal or a spoiled head must still be reported as broken. Heads written in the old single-object form must keep verifying. Verification should read the journal in pieces and give exactly the results it gives now.

Today the journal is read whole. The read helper sizes a QByteArray to the file's length and fills it, and the chain check then splits that buffer into a vector of parsed lines. The key's last-seen record is a single signed JSON object published through `publishFile`. The journal head is read from one object as well. So each append publishes a whole file, and each verify holds the whole journal in memory.

The plan is to keep the head as two signed copies that are written over in turn. Then an append is one write and one sync into a fixed place rather than a full publish. If that write is cut short, only the copy being written is spoiled, and the other still stands. The key's last-seen record moves to the same format through `readHead`/`writeHead`, so both anchors behave alike. On the reading side, the file is streamed in fixed-size buffers into a line splitter and a checker that takes bytes a piece at a time.

Two copies raise a question: how do I tell a lost write from someone rolling the head back? The entry goes to the journal before its head write, so a torn head write always leaves the journal one entry past what the surviving older copy vouches for. I accept the older copy alone only when the journal runs past its entry. If the journal ends exactly where the older copy says, the newer head's entry has gone missing, and that is a cut.

In my test, five entries are appended and the newer copy is found. Then each case is run:
- Tear the newer copy partway through its hash, keeping the older copy's bytes after that point. With the whole journal it is Intact. With the journal trimmed to four lines it is Broken with kind Cut at line 5.
- Copy the older copy over the newer. The same two outcomes should follow.
- Spoil the signature in both copies. That is HeadInvalid.
- Replace the head with a single object in the old form, without `gen` or `key_sha256` and re-signed with the loaded key. That must stay Intact, since existing journals carry heads like that.

After each case, append once more. When the state was Intact, the append must succeed, verify must pass, and the head must again hold two copies, the first of them 4096 bytes. When it was Broken, the append must be refused and the journal bytes left exactly as they were, so nothing is chained past an end the head does not vouch for.

For streaming, the risk is a piece ending mid-line: a line split across reads, a final line without a newline, an empty input, or line numbers drifting. The cleanest check is to take the existing over-bytes table and feed the same bytes to the stream checker one byte at a time. Its state, kind, line and entry count must then match the whole-buffer check for every row. One byte per feed is the worst split there is, so if it agrees there, larger buffers should too.

Elsewhere, `verify` can hand each record to a callback instead of collecting them, so callers that walk entries do not rebuild the whole list. Counting whole entries for other uses goes through the same streaming path. Callers of `readChecked` and `verify` need updating for the new parameters, and I should look over every place that reads the head to be sure it passes the public key.